In the book reader, PageDown and Space already scroll the page and, at the bottom, move on to the next page. PageUp and Shift+Space have no matching behaviour at the top of a page: the reader stays stuck there and cannot read backwards through a volume from the keyboard. PageUp and Shift+Space should scroll up a screen at a time. At the very top of the page they should ask for the page before. Before any page is shown, they should do nothing.

The book view already turns PageDown or Space at the bottom of the page into a `readOnRequested` signal, which the reader answers by going on to the next page. Going backwards has no such hook, so PageUp and Shift+Space at the top of a page are dead ends. I am adding a `readBackRequested` signal to `CBookView`, documented as meaning "read back from the end of the page before". I am mirroring the existing forward path instead of inventing a separate command. That keeps the view unaware of the model: it only reports that the reader has run out of page upward, and the frame decides what the previous page is and where to land.

The edge cases that matter are these. Before any page is navigated to, there is nothing to go back to, so the key must not emit. Away from the top, each press must scroll strictly upward and emit nothing. Only once the scroll bar sits at its minimum does the next press emit `readBackRequested`, and it emits once, never `readOnRequested`. Shift+Space needs care, since a plain Space goes the other way, so the modifier has to be checked before treating it as read-on.

In the view test I write a long page of 60 paragraphs so the scroll bar's maximum exceeds its page step. I jump to the end with Ctrl+End, then press the key repeatedly, with a cap of 100 presses, until the value reaches the minimum. I require at least two scrolling steps, then check that exactly one read-back follows. The test is data-driven over PageUp and Shift+Space. The frame side is covered separately: going back lands at the end of the page before, and the volume's first page stays put.